When the link to the data source drops partway through reading a table, the export engine needs to re-read that table from its start on a new connection. The staff-code map and the included-students list it built are not put back first, so the re-read starts from a half-filled state. These should be reset to what they held when the table's reading began.

The data-access base is gaining a way to read a table again, once, after the link drops partway. It keeps and restores run state through overridable save and restore hooks. The writer saves its reference headers and the ODBC layer saves its key counter. My engine also fills state while it reads: m_staffCodeMap and m_includedText, a run of null-terminated student numbers. If either keeps what the failed read added, the second read duplicates or mixes entries. So I override SaveTableRunState and RestoreTableRunState, calling the base first each time.

Copying the map is simple. For the list I only store its length and resize back to it on restore. The text only grows while a table is read, so cutting it back is enough and avoids a copy. BuildIncludedStudents itself should go through ReadTable with an empty-bodied undo, because the numbers go back with the run state. I still need to check whether m_includedSlots and m_includedCount are built only after the read finishes. Tests should drop the link mid-read and check that the list and map come out the same as after an uninterrupted read.